When an installed CJK font is found, the font we build is supposed to disable font merging and prefer no shaping. Today those settings do not take effect, so glyphs can still fall back to other fonts or be shaped. The wanted outcome is that the installed-font path keeps both settings, along with the style hint.

Right now cjkFont sets families, sets the style strategy to NoFontMerging | PreferNoShaping only when an installed family was found, and then calls setStyleHint(hint) for both paths. The one-argument setStyleHint also resets the style strategy, because the hint is paired with a strategy. So the strategy we set just before is wiped out, and the installed-font path ends up with the default strategy. That means merging and shaping stay allowed, which is the reverse of what the branch intends.

Reordering the calls would also fix it, but it is easy to break again. I'd rather set both together in that branch with the two-argument setStyleHint(hint, strategy). The fallback branch, where no family is installed, calls setStyleHint(hint) by itself, which keeps its current default strategy. A short comment will explain why the call is placed this way. A test should build the font with a non-empty installed family and check that styleStrategy() includes NoFontMerging and PreferNoShaping and that styleHint() equals the hint passed in. It should also check that the empty-installed case still gets the hint.